While the motor moves, live reports arrive up to a hundred times a second. Each report rewrites the current position and speed boxes in the main window at once. Repaints are already held to the screen's frame rate, but every write still lays out the box's text again. Most of that work is thrown away, because only the last value in each frame is ever seen. The boxes should show the newest position and speed once per painted frame, and no more often than that.

Today DisplayRTData calls setValue on sbCurPos and sbCurSpeed for every report. RepaintPacer only defers the repaint, so the widgets' values are always current but are recomputed far more often than they are shown. I'll route these two boxes through a showMotion step. If the pacer is within a frame (it repainted less than an interval ago), it marks the motion as pending and asks the pacer to signal the end of the frame. Otherwise it writes straight away. A frameDue signal from release, emitted just before the held UpdateRequest is posted, writes the pending values from device.RTData. That way the paint shows the newest report. I could instead throttle with a timer of my own in MainWindow, but the pacer already knows when the frame ends, and tying the write to that moment guarantees the write happens right before the paint. awaitFrameEnd has to start the hold even when no repaint is pending. release has to check the pacer's own clock, not just trust that the timer has run out, so the timer uses PreciseTimer and restarts if it fires early. Everything else in the window stays immediate.

The existing repaint test needs updating. It now expects sbCurPos to still read 101 while the pacer holds, then 106 with speed 25 after the frame. The settling step after going live also has to loop until two frames in a row paint nothing, because the boxes' deferred writes leave paints behind.